When the physics sweep records what a projectile hit, it stores the hit object by id. Reading that attribute back should give the live object, or null if the object has since been destroyed, instead of a pointer that may dangle. Callers should not have to change.

Right now getGameObject simply does getAttribute<GameObject*>, so it can only return a pointer that was stored directly. The physics component's sweep needs to record what a projectile hit, and holding a raw pointer risks it dangling once that object is destroyed before anyone reads it. Storing the id as an int is the better choice, but the existing accessor cannot read an int. I want getGameObject to handle both forms. If the attribute holds an int, it resolves the id through ObjectManager::findObject and returns null when the manager is missing or the object is gone. Otherwise it keeps the old pointer path.

To tell the two forms apart I need an exact-type check. attributeExists alone cannot do that, and catching a failed cast is clumsy. So I will add a header template, attributeHolds<T>, that finds the entry and tests the boost::any_cast pointer form. A mismatched type then just yields false.

Tests should cover three cases. An id of a live object resolves to that object. An id of a removed object yields null. A stored pointer still comes back unchanged.